The dolphin show arena tests in the animal sample park look up the show arena by the type name "ARENA", but the park data names that attraction "KAIKOADV". The lookups therefore find no building, so the arena tests stop at their null checks, and spectators told to board the ride never join the crowd. Every test that finds the arena, seats an audience or calls a dolphin to a show should locate it under the name the game data actually uses. Then these tests exercise the real attraction again instead of failing before they reach it.

In this fixture the show arena is found by name in several places. The test guest's message handler uses it for MT_PUT_ON_RIDE, calling Only("ARENA") and then AddToCrowd. The dolphin-swim test calls Only("ARENA"). The SeatAudience helper, the closed-arena test and the dolphin-called-to-an-over-show test all use AfterFirstSecond(world, "ARENA"). The type name the attraction now carries is "KAIKOADV": that is the research effect keyword and the model file name the related tests expect. So every one of these lookups comes back empty.

Most call sites fail loudly because an ASSERT_NE(arena, nullptr) follows them. The MT_PUT_ON_RIDE handler is the dangerous one. There, a null result just skips AddToCrowd and leaves onRide false, so a guest quietly never sits in the stands, and a test could fail later for a reason that hides the real cause. All the lookups have to change together, the handler included. Otherwise the tests that depend on seated spectators still break even though the arena is found.

I could teach the lookup helpers to accept "ARENA" as an alias, or keep a single shared name constant. An alias would hide any further mismatch between the tests and the data, and the other suites that find this building would need the same workaround. The plainest fix is to use the data's own name at each site, the same rename the other test files that locate the arena need. The wording in the comments ("the arena") can stay, since it describes the attraction, not its type name.

Once renamed, the tests should again pin down the real behaviour. The arena is found and open. Spectators put on the ride are added to its crowd. A show runs for the seated audience. Closing the arena while its audience waits gives them their show. A dolphin called after the show is over starts none for empty stands. It is probably worth searching the rest of the test tree for any other "ARENA" lookups that still need the same rename.